The caption test and the border test each build their fixture skin archives the same way. Both call libzip directly, with their own open/add/close sequence and their own PNG-encoding boilerplate. Both also depend on the rule that libzip reads source buffers only when the archive is closed. One copy handles that rule with a vector of kept buffers; the other does not show it as clearly. Both tests should build skin archives through one shared, simple path, so that new tests can write skin zips without repeating libzip handling.

In this test file, `writeSkin` collects `QPair<QString, QByteArray>` entries, removes the old file, and opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`. It adds each entry through `zip_source_buffer` and `zip_file_add`, using `QVERIFY` for each step, and finishes with `QCOMPARE(zip_close(zip), 0)`. `png()` encodes its image through its own `QBuffer`. The border test repeats almost all of this. It also has a `keep` vector, because libzip reads the buffers only at close time. The sequence works here only because `entries` stays alive until `zip_close`. That is an easy detail to get wrong when the code is copied again.

I want one shared helper header, `testzip.h`, used by both tests. It will provide a `ZipEntries` list of name/bytes pairs, a `pngBytes(QImage)` encoder, and a `writeZip(path, entries)` that returns a bool. The helper owns the lifetime of the entries until the archive closes. Each test then only assembles entries and wraps the call in `QVERIFY`. I will not turn one of the existing `writeSkin` functions into the shared one, because the two skins differ in their ini contents and their picture sources. Only the zip writing and the PNG encoding are common. Because `writeZip` returns a bool rather than asserting inside, the `QVERIFY` failures still surface in the calling `writeSkin`.

With this change the libzip include and the local `QBuffer` use in `png()` go away. The `QBuffer` include might then be unused and needs a check. The helper has to keep the old behaviour: replace an existing file, store names as UTF-8, and report failure if any add or the close fails. The tests should keep passing unchanged. That shows the archives still hold `skin.ini` plus one PNG per key that is not omitted, and that the `TOPMID` seam image survives the encoding.